The action list still relies on process-wide update state. Its read-ahead uses a single global update archive, and finishing a list sets a global "update succeeded" flag. That makes the action code hard to test and ties every run to one shared archive. The action list should work only from the update each action belongs to, including which archive it reads from. Its finish step should report whether the update was committed, so the caller decides what to do with that.

Right now PhaseReadAhead walks the actions and collects each non-null item name. It then calls StartReadAhead on the global update_archive and StopReadAhead in its destructor. ActionList::Finish runs each action's Finish, updates progress, and when rollback is zero it sets the global update_succeeded. Both reach into shared state through the update_archive and update_state headers. The tests need a ScopedUpdateState just to save and restore those globals. The worker and manifest parser are moving to a per-run UpdateContext that the parser attaches to each action. This file should read from that context too.

For the read-ahead, I take the archive from each action's context and skip any action that has no name, no context, or no archive in its context. I remember the last archive seen and start read-ahead on it only when there are names. The destructor stops it only if an archive was found. An update has one archive, so one pointer per phase is enough. Finish should return rollback == 0 instead of writing a global, and its return type changes to bool. I keep the result out of the context because the caller, whether the worker's run or the test's committed_ flag, owns that decision.

Callers of Finish need a look so they use the returned value instead of update_succeeded. The includes change to the archive extractor and drop the state headers. Tests should check three things: read-ahead targets the context's archive, an action without a context does not crash the phase, and Finish returns true only when there is no rollback.